When a sale needs a new item programmed into the printer's item database, the run can fail with status 39 after the printer already holds the item but before the item file and database id record it, for example when the paper runs out during the refresh. Rerunning from the resume point then programs the item again, and it counts twice. On a rerun, an item already in the printer should be taken as it stands, not programmed again.

In ProgramSaleItem, once a free record is found (mirror price zero) and RefreshRefuses passes, the code always calls ProgramItemChecked. ProgramSaleItem already covers one case: paper out with command result 0 counts as programmed, and the file and SyncItemID are brought up to date. A second case is not covered. ProgramItem succeeds, and then the refresh that reads the item back into the file fails, here on a status fault. The file still holds only Bread, so on resume the mirror still shows the record as free and the code programs it again. The read-back check inside ProgramItemChecked (read the record, compare name after trimming, the VAT character, price in cents and department) is the test I need. I'll pull it out into ItemRecordHolds, declare it in the header, and have ProgramItemChecked call it so its behaviour stays the same.

The new check only runs when g_resumePoint > 0. On a first run the mirror should be trustworthy, and it saves a read. If the record holds the values, I set number to the record and return the result of SyncDatabase with SYNC_ITEMS + SYNC_REFRESH_ONE for that record, skipping ProgramItem. A failed read counts as "not held", so the item is programmed normally. The test injects a status fault during the refresh, expects 39, a positive resume point and one line in the file. After resuming it expects status 0, no programming requests, a sale of 00002, the database id bumped by exactly one, and Milk as the second file line.